The host-side row splitting in ChannelMulFp32 is hand-written OpenMP code: a size and nesting check, a thread-team computation, and a per-thread row range. Other layers, such as the channel-pick copy path in ConvFp32, either run serially or would need the same boilerplate. We want one shared way to split row-wise work across threads, so that these layers behave the same and each layer stays short.

Today ChannelMulFp32::forward includes omp.h directly. It picks a team size. The team is omp_get_max_threads() only when the backend is kBackendHost, n is at least 1<<16 and we are not already inside a parallel region. Otherwise it is 1. With fewer than two threads it calls fn once over all rows. With a team, each thread takes rows*t/threads to rows*(t+1)/threads and skips empty ranges. The conv channel-pick loop in ConvFp32 copies pixel by pixel with no threading at all. I want a helper, split_rows(rows, total_elems, allowed, body), in layers/common/row_split.h that holds the threshold, the nesting guard and the even range split. Each caller then passes only a lambda taking (r0, r1).

I will still pass be.kind == kBackendHost as the allow flag, so device backends keep the single call. ConvFp32 passes true, because its memcpy loop always runs on host memory. Both kinds of work are independent per row, so the output stays bit-identical whatever the thread count. Tests should check that small inputs, large inputs and nested-parallel callers all give the same output as a serial run. Edge cases to cover are zero rows and rows fewer than threads.